SDL, SDL_mixer and SDL_ttf resources across the program are freed by hand, with close and free calls scattered through the code and a few one-off local deleters. That is easy to get wrong on early returns and errors. Every such handle should own its resource and release it automatically, in one consistent way.

In this file, ProgramFolder falls back to SDL_GetBasePath when reading /proc/self/exe fails. It copies the returned string into a path, using "." if the pointer is null, and then calls SDL_free by hand. It is correct today, but it is the same manual pattern that appears elsewhere: bitmap.cpp keeps its own SurfacePtr and a decltype(&SDL_FreePalette) unique_ptr, the text renderer frees surfaces and closes fonts by hand, and SdlHost and MixerSound hold raw SDL_Window and Mix_Chunk pointers. I want one shared owners header with a unique_ptr alias for each SDL type, and all of these sites using it.

Here I hold the base path in the text owner and return the path built from base.get(), or "." when it is null. The owner frees the string after the path has been built from it. The header has to be included in this file. The callers that used to include SDL.h directly probably rely on the owners header for it now, so those includes should be checked. One subtle case is the text renderer: its fonts must be cleared before TTF_Quit, so the explicit clear stays, with a comment saying why. Tests should keep exercising surface creation and save through the owner, and check that unsupported bitmaps are still refused with the file named.